With some ALSA plugins, typically those that forward to a sound server, playback through the wave-out backend can stall at the very end. After the application writes its last block, the device keeps reporting a delay that never drops to zero while the stream is still running. The backend then never counts the final frames as played, and buffers are not returned in time. Playback should finish within a bounded time after the last write, even when the device's delay never drains. It should log once per device when this happens, and a later drain should still wait for the real end.

Today the position query works out how many written frames have been heard from the device's reported delay, anchored to the `reading_` taken while the device runs. It returns `written_` outright only when the pcm is broken. Otherwise it trusts the state and delay. `Open` already calls `snd_pcm_get_params`, but it keeps only the period, which it turns into `periodNs_` for the poll interval, and throws the buffer size away. When a plugin's delay stays up after the last write while the state stays running, `heard_` stays below `written_` indefinitely. Nothing in the backend bounds that wait.

I want a time-based cutoff. The device can hold no more than its buffer at the moment of the last write, and a server in front of it adds something, but well under a second. So in `Open` I also keep the buffer length as `bufferNs_`, defaulting to `kLatencyUs` when the query fails, and expose it as `BufferTime()`. The write path stamps `lastWrite_` with the same `now` it uses to seed `reading_`. The reset routine sets `lastWrite_` to the fresh reading's time. In the position query, once `now` reaches `lastWrite_ + BufferTime() + kServerAllowance` (one second) with frames still outstanding, I set `heard_` to `written_`. I could instead tune the delay arithmetic or special-case certain plugin names, but the delay is exactly the number that cannot be trusted here, and a bound from the buffer and wall-clock time works whatever the plugin does. The drain that follows still waits for the true end, so cutting the count short does not cut the audio short.

There are some edge cases. `gaveUpOnDelay_` limits the log to one line, and the reset routine leaves it alone, so it is once per device and not once per stream. After the cutoff, and whenever `heard_ >= written_`, I return early without querying the state. The shortcut also covers `written_ == 0`, where both counts are zero. This means disconnection is not checked through this path while nothing is outstanding, and I should confirm the write path still notices it. Before the first write after a reset, `lastWrite_` equals the reading time, but the cutoff needs `written_ > heard_`, so it cannot fire early. A writer that pauses for longer than buffer plus one second between blocks would trigger it too. That is acceptable, because the device really has emptied by then.

A test should pin down several things. A fake pcm whose delay never drops while it stays running must reach `heard_ == written_` no sooner than buffer plus one second after the last write, and must log only once across two such streams. A well-behaved device must still report positions from its delay. After a drain or drop, the counts must reset with `lastWrite_` fresh.